The open, save and choose-folder dialogs in the Qt build open too small. File names get cut off, and the size, type and date columns are squeezed or pushed out of view. Users have to resize the dialog or drag column dividers every time before they can tell files apart. All three file dialogs should open at a comfortable size. The name column should take up the spare width, and size, type and date should have enough room to read in full. Everything the dialogs do now must stay the same: which files are accepted, the filters, the overwrite prompt and folder-only selection.

Right now AskOpenFile calls the static QFileDialog::getOpenFileName and AskFolder calls QFileDialog::getExistingDirectory. In both, Qt builds and runs the dialog internally, so the code never holds the widget and cannot adjust its size or layout. AskSaveFile already builds its own QFileDialog on the stack, setting accept mode, file mode and DontConfirmOverwrite before running it. So the save path has somewhere to hook in, and the other two do not.

The cause is Qt's built-in dialog: its default size is small, and its detail view leaves the last section stretching. That makes the date column absorb the spare width while the name column gets truncated. The fix has two parts. The dialog needs a larger starting size, and the columns need sensible widths. I'll add a helper in the anonymous namespace that resizes the dialog to its sizeHint expanded to at least 760 by 480. It then finds the details view by its object name, "treeView", turns off stretch on the last section, makes section 0 stretch, and sets fixed widths for size, type and date. Those widths are 10, 12 and 18 digit widths from the dialog's font metrics, so they follow the user's font rather than hard pixels. The lookup depends on the internal object name of Qt's widget-based dialog. When Qt uses a native platform dialog, that child probably doesn't exist. The helper has to treat a missing tree view as normal and skip the column tweaks, and it does this with a plain null check.

To apply the helper everywhere, open and folder need to stop using the static functions and construct a QFileDialog directly. For open, ExistingFile mode keeps the rule that only existing files come back, which the old comment pointed out. For folders, Directory mode plus ShowDirsOnly matches what getExistingDirectory did by default. Both then run exec and take the first entry of selectedFiles. They return nullopt if the dialog is not accepted or the list is empty, which replaces the old isEmpty check on the returned string. Paths still go through EncodePath, so the local 8-bit encoding stays as it is. In AskSaveFile the helper call goes right after construction, before the mode and option setup. Resizing doesn't depend on those settings.

Choosing a larger minimum and stretching the name column is better than widening the dialog to the longest file name. The longest name is unknown and can be very long, so that approach could blow the dialog past the screen. A stretched name column also uses any extra width the user adds by dragging the window.

Automated testing is awkward because the dialogs are modal. Still, a test could construct a QFileDialog, apply the helper and check a few things. The size should be at least 760 by 480, section 0 should be in Stretch mode, and stretchLastSection should be false. It should also confirm that nothing breaks when the dialog has no "treeView" child. By hand, I'd check that cancel returns nothing in all three dialogs. I'd also check that the folder picker still lists only directories and that open still refuses a typed name that doesn't exist.